Several screen test fixtures each repeat the same setup on top of the database fixture. Each creates a TApplication and a Script whose messages fail the test. Some also wire in the error window, and each tears everything down in the right order. The copies drift apart and are easy to get wrong. Screen tests should get this application-and-script scaffolding from one shared place, with the error window as an opt-in.

Today InconsistenciaTest, like EmpresaScreenTest, LookupTest and ItemScreensTest, derives from FrameDbTest. It builds its own app with the title "Vorna" and a script that reports messages through ADD_FAILURE. It creates F_Erro and routes OnException to F_Erro->Translate. In TearDown it resets script, then app, then clears F_Erro before FrameDbTest::TearDown. LookupTest and ItemScreensTest instead collect exception messages into an errors vector. That gives two handler styles, and the app and script members are copied into each fixture.

I'll make these fixtures derive from a shared FrameScreenTest that owns app, script and errors. By default its handler collects into errors, and UseErrorWindow swaps in the error window the way the plug-in's LibInit does. This fixture then just calls FrameScreenTest::SetUp and UseErrorWindow, and it drops its own TearDown and members. The base TearDown has to keep the order: script, then app, so the dialogs go before the database. It should probably also clear F_Erro. The existing tests, such as the 250-character list test, should keep passing unchanged.